The loopback HTTP test server can be reached by anything on the machine, but it reads requests with no limits and trusts what they announce. A Content-Length that is negative, not a number, or far too large is taken as given. A head that never ends keeps growing the buffer. A chunked body ends up being read as if it were the next request. I want requests the server cannot frame within sensible bounds refused with a 400 or 413 status and the connection closed, none of them logged, and the server still answering other clients afterwards.

Today readFrom gathers incoming bytes into the connection's buffer and reads each body up to its Content-Length. The header comment says chunked request bodies are not understood, and nothing limits how big the head or the buffer can get. The length is probably read with a plain number conversion and used as it stands. If so, "Content-Length: -40" on a 40-byte head would cancel the head, and nothing would be consumed. A chunked body would stay in the buffer and then be parsed as a new request. While one request is being answered, the ones behind it also wait in that buffer, with no bound.

I am splitting the work into small steps. parseHead turns the text before the blank line into a Request. bodyLengthOf decides the framing and returns either 0 with a length or the status that refuses the request:
- Any Transfer-Encoding gets 400, with or without a Content-Length, because I won't guess which one wins.
- No Content-Length means an empty body, even for PUT or POST.
- A length that is not all digits gets 400. isDigits rejects a sign or spaces, so negative values never reach the conversion.
- A value too large for toLongLong gets 400 through its ok flag.
- Anything above MaxBodyBytes gets 413 as soon as the head is read, before the body is sent.

takeRequest pulls one whole request off the buffer and also refuses with 413 once an unterminated head grows past MaxHeaderBytes. That covers the client that never sends the blank line. refuse writes the error response with Connection: close, sets a refused flag on the Connection, and closes the socket, so anything still arriving is dropped. reasonPhrase needs a 413 entry.

I considered capping Connection::buffer and stopping there. But while a request is being answered, the next ones would still pile up there. So I would rather leave them in the socket and give the socket a read buffer size, here 1 MiB. Qt then stops reading from the kernel, and the client is slowed down instead of the server's memory growing. The answering flag's comment has to change to match this, and so does the class comment, which should now list the limits and which status each violation gets.

A refused request must not count. requestCount stays where it was, because only fully read requests are logged. Both MaxHeaderBytes and MaxBodyBytes should be public constants so tests can build inputs just past them instead of repeating the numbers.

The test should send raw bytes over a QTcpSocket, since QNetworkAccessManager would never produce these requests. It should be data-driven with these cases:
- the negative length that cancels the head
- a plain negative length
- a non-numeric length
- a length beyond 64 bits
- a chunked PUT
- a chunked POST that also has a length
- a body over the cap
- a head over the cap, with and without its terminator

For each case it should wait for the server to close the connection, then check that the reply starts with the expected status, carries "Connection: close", and that requestCount is still 0. Finally it should make an ordinary GET through the manager to confirm the server keeps answering other clients.